When several saves run at once, a save stopped by SIGINT, SIGTERM or SIGHUP can leave its temporary file behind, or the stop can remove another save's file. Each save's temporary name is recorded for the stop handler, but two saves can write into the same record. Each save should have its own record, and the stop handler should only ever see a complete name.

Today TakeSlot scans the slots, and for one whose slotUsed flag reads false it copies the name into temporaryNames[i] first and only then tries to claim the slot with compare_exchange_strong. Two saves can both see the same slot as free and both copy into it. One wins the exchange and returns the slot, but the buffer may then hold the loser's name, or a mix of both, while the loser is still writing. RemoveTemporariesAndStop would then unlink the wrong path or a garbled one. Claiming first and writing afterwards fixes the race between saves. With a plain bool, though, the handler could run between the claim and the end of the copy and read a half-written name.

So I am replacing the flag with three states: Free, Taken and Named. A save moves the slot from Free to Taken by compare-exchange, copies the name, then stores Named. The handler unlinks only Named slots, and FreeSlot returns the slot to Free. A stop that arrives while a slot is Taken skips that slot. I still need to check that the temporary file is created only after TakeSlot returns, so nothing exists yet to miss. The existing stop-signal tests, which wait for the temporary file to appear and then kill the process, should still leave no files behind.